When Melodeck is started without stdin (descriptor 0 closed), the connection to the X display can end up on descriptor 0. A failing probe of the GPU video output then closes that descriptor, which breaks the program's link to the X server. Starting this way should be as reliable as any other start, with video still playing inside the player window.

In main, the steps before the QApplication is built are answering the information options, calling preferX11() and installing the terminal message handler. Nothing there keeps descriptor 0 in use. If the process starts with stdin closed, the next descriptor opened, which is probably the display connection Qt makes, takes 0. The GPU video output is probed when video first plays. When that probe fails, as on a software OpenGL renderer, something in the probe path closes descriptor 0, and the X connection goes with it. The fix has to happen before QApplication exists, because that is when the display is opened. So right after preferX11() I will call VideoOutputChoice::reserveDescriptorZero() and include its header, with a comment saying why.

The engine also calls this before each load. Descriptor 0 could become free again later, so reserving it once at startup is not enough by itself. Handling this in main alone would still leave that later case uncovered. The x11 video window test has a row with no stdin that plays one video and then another. It should check that the X connection survives and that no foreign top-level window appears.